The settings request test checks that each action rejects arguments that don't fit it, but "long" is only checked with too many arguments. A "long" request with a single argument should be refused too, and nothing pins that down.

ArgumentsMustFitTheAction walks a table of SettingsUsageCase entries. Each entry gives an action, its arguments and whether they fit. For "long" there is only one entry, with three arguments, expected to fail. So the short side of the action's argument count is never exercised. If the check on the short side were loose, or were changed later, no test would notice. I add one row, "long" with just "S", expected to fail. I still need to look at how the request validates "long" to be sure this is the shape it refuses.

A table row fits this better than a separate test. The loop's SCOPED_TRACE already reports the action and argument count of any failing row. With a twelfth entry the table grows long, and the formatter packs it two rows per line. Every existing case keeps its action, arguments and expected result, so only the layout of those lines moves.